Several test suites (the high-voltage tests, the board tests, the acquisition tests, the raw-data tests) each keep their own copy of the same helpers. One builds a zeroed connection-parameter struct. Another owns a heap digitizer record, resetting it, opening it and freeing it when it goes. The copies have already drifted: one takes a VME base and others don't. We want a single shared definition that all suites use, so that fixes and behaviour stay consistent across them.

In this header, Connection is an inline function that zeroes a c_ConnParams_t and fills in the link type, link number and node. Board owns a heap c_Digitizer_t. Its constructor calls _resetDgtz, its destructor calls c_freeDgtz and then deletes the record, and it is non-copyable. Open calls c_newDigitizer. Link reads descriptor.CommHandle. Peek goes through ZarnSim_PeekRegister and reports a failure with EXPECT_EQ. The board and acquisition suites carry near-identical copies, and the board suite's Connection also takes a vmeBase defaulting to 0. I'll move all of that into a shared support header that sits under the tests, one directory up. Each suite will pull Connection in with a using-declaration. Board becomes a thin subclass of the shared record type that only keeps the capitalised names (Open, Link, Peek) these tests already call, so test bodies don't change.

A plain alias would be simpler, and the acquisition suite can use one because its LiveBoard already matches the lowercase names. Here it would force a rename at every call site. The shared Connection has to accept the optional base argument or the board profiles break. It also has to keep zero-filling, because the three-argument callers here rely on vmeBase being 0. I still need to check that get() and operator-> come through the base class and that copying stays disabled there. The existing HV tests passing unchanged is the check that open, peek and teardown behave as before.